Tests leak cursor state into one another. A test that hides the pointer, changes its shape, clips it or moves the virtual cursor leaves that state behind for whatever runs next. Test harnesses need a single way to put the cursor fully back to its default: real pointer, unclipped, normal arrow. That way each test starts clean, whatever ran before it.

Right now the cursor module keeps its state in file-scope globals: virtualMode, virtualPos, clip and invisible. UseVirtual resets clip by spelling out the huge INT_MIN/2..INT_MAX/2 rectangle again. UseReal only flips virtualMode, so any clip and virtual position stay as they were. Nothing restores the arrow shape either. A harness tearing down with UseReal leaves the rest of the state dirty, and so does a test that never used a harness. I'll pull the "no clip" rectangle into a named constant so the initial value, UseVirtual and a new Reset all share it. Reset calls ShowNormalArrow, which probably also clears invisible, though that still needs a look. It then drops virtual mode, zeroes virtualPos and restores the unclipped rect.

The header gets the Reset declaration. The test harness should call it both on construction and on teardown, instead of its piecemeal UseReal calls. A test should clip and hide the cursor, call Reset, and check that positions are no longer clamped and that the arrow is back.